The help window cannot be dismissed with Escape, which is what users expect. When it is opened from a main window parked near a screen corner, the help window also ends up partly off the screen. It should close on Escape and always open whole within the available screen area, centred on its owner where possible.

Right now HelpWindow is a plain top-level QWidget. It has a browser and an initial 620×560 size. Nothing handles keys, so Escape does nothing. Nothing positions the window either, so its placement is left to the window manager or to whatever the caller does, and near a screen edge it can spill off. I'll override keyPressEvent to close on Escape and pass every other key to QWidget. Key presses that reach the browser and go unhandled should propagate up to the window, though I should confirm that the browser doesn't consume Escape.

For placement I'll add a ShowWithin taking the available rectangle. It shrinks the size to fit, centres the frame on the parent's frame (or on the screen if there's no parent), and clamps left and top into bounds. The frame size is unknown before the first show, so I place, show, then place again once the decoration is known. The caller that opens help (the mnuContents action) has to call ShowWithin with the screen's availableGeometry; that caller is in another file that probably needs updating, which I still need to check. Tests should check that Escape hides the window, and that after moving the main window to the bottom-right corner, the help frameGeometry is contained in the available screen.